Sorting packed row words in `pack_sorted` is slow on large parts. Today it uses a general comparison sort: `std::sort` for fewer than 16384 words, `tbb::parallel_sort` otherwise. That cost grows with log n, and the sort cannot be cancelled midway. The row-order code in the same library already has a radix sort that looks only at the key bits, skips digits every word shares, and checks for cancellation each pass. I want `pack_sorted` to get the same speed and responsiveness to cancellation. The resulting order must stay lexicographic by the rows' items, with row numbers breaking ties.

In the row-order file, `packed_order` builds one 64-bit word per row. The word holds the row's items packed as a key, shifted above `row_bits`, with the row index in the low bits. It then runs an LSD radix sort inline, `kDigitBits` at a time, starting at bit `row_bits` and stopping below `row_bits + key_bits`. Each pass calls `throw_if_cancelled()`, counts buckets, skips the pass when one bucket holds every row, and scatters into a `spare` vector. `pack_sorted` builds words with exactly the same layout: items above `row_bits`, row index below. But it sorts them with `std::sort` or `tbb::parallel_sort`, so it does not get the bit-range restriction, the skipped passes, or the cancellation checks.

I plan to lift the radix loop out of `packed_order` into a free function, `radix_sort_bits(words, low_bit, high_bit)`, declared in `common/row_order.hpp`. `packed_order` calls it with `row_bits` and `row_bits + key_bits`. `pack_sorted` calls it with `row_bits` and `row_bits + item_bits * part.width()`, and drops the `tbb/parallel_sort.h` include. I prefer this to keeping the comparison sort and only adding cancellation. Each LSD pass is stable, and the words start in row order, so sorting only the key bits is enough. Comparing whole words would also compare the row bits, which already break ties in the right direction. A parallel radix sort is possible, but one shared serial routine is simpler to get right first.

Some edge cases. The function returns early when there are fewer than two words, so `spare` is never allocated for them. The "shared digit" shortcut now compares bucket counts with `words.size()` where it used `rows`; for `packed_order` these are equal. The last pass may read bits above `high_bit`. That is harmless as long as those bits are zero, and both callers probably guarantee this because they reject keys wider than 64 bits. That guarantee still needs checking in `pack_sorted`. The `spare` buffer used to be freed early with `spare = {}`; it now becomes a local that is freed when the function returns.

Tests should check the following. `pack_sorted` output must equal a plain `std::sort` of the same words, for sizes below and above 16384. `packed_order` results must be unchanged. Duplicate rows must stay in ascending row order. A width where every row shares a digit must still sort correctly. Inputs of zero and one word must be handled. Cancellation raised during a large `pack_sorted` must propagate.